Importing many small files into the vault is slower than it should be. For each new file, storing looks at the disk once for every storage name it draws, and again when the output for that file is made. The worker threads also wait for each other after every single small file. I want a large import of small files to do far fewer file-system lookups and thread hand-offs, with the same end result. In particular, a storage name that another program takes in the meantime must still never overwrite or lose a file, and must never leave a table line without its file.

Today `addNew` keeps drawing names until one is not in the table, not already held by the batch and not on disk. The disk check is `entryExists(folder + storage)`, so every draw is a separate lookup. `writeOne` then builds a `TAtomicOutput` for the target, and its constructor calls `entryExists(target)` again to decide between replacing and creating. In `write`, a run of files of one chunk or less goes through `platform::runInOrder` with one unit per file, so the threads synchronise once per small file. With thousands of small files, these lookups and hand-offs dominate.

For the name check, I will read each folder once per batch and test drawn names against that set. The new `namesOnDisk` caches the result of a new `listEntryNames`. That helper takes every kind of entry, hidden ones included, because any taken name must count. I call `tableOf(folder)` before the folder is read. Since the table sweeps its folder of leftovers on first use, the listing is probably cleaner that way. `store` clears the cache so the next batch reads its folders fresh.

For the output, `TAtomicOutput` gets a `Target` argument. `AsFound` keeps the old behaviour. `New` skips the lookup, treats the target as not existing and claims it as new. `writeOne` passes `New` only for items that carry a sealed name, which are the new files; replacements still look. I could have kept the per-file lookup and only cached the drawing, but then the saving would be half.

The price is a race. The folder listing can be stale, so another program may create the drawn name between the read and the commit. Because the target is claimed as new, `commitFlushed` should then fail rather than overwrite, and that still needs a check in the atomic-output code. `putInPlace` handles the failure. It retries only when the target now exists, and gives up after `kPlaceAttempts`. Otherwise it rethrows as before, so the existing cleanup puts the unserved lines back. On a retry, the line moves first, through `table.update` with `freeStorageName` and a new `moveStorage` that rewrites the storage name in place while keeping the line's position and sealed name. The file is retargeted only after that. This keeps the rule that a line is written before its file. Our own programs follow that rule too, so a collision is presumably with a foreign writer.

For the threads, small files go in groups of `kGroupFiles`. Each group writes its files one after another and records the index of its first failure (or the group's end) along with the exception. The in-order step reports progress and calls `written` for the files before that index, advances `done`, and only then rethrows. This keeps the existing invariant that `done` counts exactly the files written in order. It also means an error in the middle of a group still credits the earlier files of that group. Large files keep their per-file path.

Tests should cover several cases. First, a run of small files that crosses a group boundary, including an uneven last group, ends up fully stored and reported in order. Second, a failure in the middle of a group credits exactly the earlier files, and the error surfaces. Third, a file created under a drawn name after the folder was read ends up stored under another name, with its table line matching and the foreign file left untouched. Fourth, a second batch sees names created after the first batch. Finally, replacements still overwrite their existing targets.